Several things in the switcher's Overview behave wrongly. The mouse wheel moves one tile per message whatever its size, so a three-notch turn moves only one tile and a touchpad's small turns each jump a whole tile. With restoring of minimized windows on, a minimized window the user picks can end up minimized again. Another program's window titled "Sorvane" never appears. After the close square closes one of several windows belonging to one thread, the fresh Overview comes late. Each of these should simply work as the user expects.

Today a WM_MOUSEWHEEL message moves the selection by one tile in its direction and ignores the delta. The navigation test pins this down: a forward turn of three notches takes the selection from tile 4 to tile 3. That is wrong both ways. A real multi-notch message should move one tile per notch, and a touchpad sending -30 at a time should not move a tile on every message. I want the delta accumulated and a tile moved for each whole WHEEL_DELTA, with the remainder kept for the next message. The test then starts at tile 4, goes forward three notches to tile 1, back one notch to tile 2, and after four turns of -30 (120 in all) lands on tile 3. A key press after the parts confirms the selection is still usable.

For minimized windows, RestoreMinimizedWindows brings back every iconic listed window and marks wasMinimized. MinimizeRestoredWindows then sends all of those back when the Overview closes, and that probably includes the one the user just chose. So the chosen window blinks up and goes down again, possibly after Sorvane has already given it the front. MinimizeRestoredWindows should take the chosen window and skip it. In the unit test a third window is minimized, appended and passed as the chosen one: it stays restored while the first goes back. The navigation test picks a minimized window with Enter and checks that it becomes foreground and is not iconic. It checks again after a pause, since a late minimize would arrive afterward. Under Wine the restored window's focus can land after the Overview has taken the front, so the test waits until Sorvane is foreground before pressing keys.

IsListable currently rejects any window whose title equals our own ("Sorvane", carried as ownTitle in the listing facts). That hides other programs' windows that happen to share the name. Sorvane's own windows should be excluded by identity, probably by window handle or process, not by title. The ownTitle fact goes away, and the unit test on real windows now expects a window titled "Sorvane" to be listable. The navigation test opens such a namesake in another process and checks that three tiles appear.

For the close square, the old test used a thread with a single window. There the thread probably ends, so whatever Sorvane waits on resolves quickly. With two windows on one thread, closing one leaves the thread running. If Sorvane waits on the thread, it would sit until its timeout and perhaps put up the "Sorvane: Closing Window" question. The fresh Overview should instead follow as soon as the closed window itself is gone. I'll key the wait on the window no longer existing.

The test opens two closable windows on one thread and finds the front one by its title, "Closing window 2". It clicks the first tile's close square and expects the window gone. It then expects Sorvane visible within 3000 ms, no dialog with that caption, and three tiles, with End reaching the third tile to show the sibling is still listed.

The window helper needs a slot option so several test processes can place frameless windows side by side, and a "plain" mode for the namesake. Other suites use these too, so I need to check the helper supports them consistently.